When the broker's access list refuses what a station publishes, nobody is told: the record just never gets confirmed, and the operator has no hint why. The station should report this plainly, naming the broker user and station, without flooding the log. The refused record must stay in the outbox, not be treated as delivered.

Today the uplink wires the `delivered` event, but no event for a refused publish. Each publish's message id goes into `fpending` until the broker confirms it. A refused publish under MQTT 3.1.1 is simply dropped, so its entry sits in `fpending` forever. The existing refused-subscription message does not cover publishes. Once the link speaks MQTT 5 for clean sessions and reports a reason code at 0x80 or above as a new `publishRefused` event, I handle it here. Kept sessions stay on 3.1.1, so they still get no such report.

The handler drops the mid from `fpending`, because no confirmation will ever come for it. It does not confirm the record, so the record stays in the outbox, probably to be sent again later. A flag, `frefusedSaid`, makes sure the access-list message, naming `fsetup.broker.user` and `fsetup.station`, is said only once. `Connected_` clears the flag, so each new connection may say it once again. Reporting every refusal would repeat the same line for each queued record.

The flag needs a member in the header. A test should pin down four things: a refusal removes the pending id, it leaves the record unconfirmed, the message appears once per connection, and it appears again after a reconnect.